A bfrange whose first and last codes are equal names exactly one code, and writers do emit such ranges. That code should read as its mapped text, both when the destination is a string and when it is a one-entry array, without touching its neighbours.

A range such as `<0041> <0041> <0058>` covers one code. It is probably mishandled today. A strict low-below-high check, or a count of high minus low entries, would drop the single code or treat the range as empty. I still need to read how `CMap::Parse` handles bfrange bounds in both the string form and the array form. The fix should treat a range as inclusive at both ends, with low equal to high giving one entry. It should not special-case equality, so that ranges of any size go through the same path.

The test uses a two-byte codespace, `<0000>` to `<FFFF>`. It checks `Text(0x41, 2, …)` gives "X" through the string form and `Text(0x50, 2, …)` gives "Y" through the array form. It also checks that 0x42 and 0x40, just past and just before the first range, return false, so an off-by-one in either direction fails.